The generator has no responsive layout. Users who pick the responsive page type in the options get nothing usable, because the layout choice stops at the pulldown layout. They want it to work as a full layout. It should write its own pages at the configured responsive width, and it always needs both main-width images and reduced images for its grid, whatever the other image settings say.

In this file, RemakesMainImages only remakes main JPEGs when image copies are in use and either mimake is on or some image is oriented. MakesReducedImages runs the reduced step only when simake is on and the layout is not pulldown. A responsive layout always shows a grid of reduced images and serves main images at its own width. So for it I make both predicates true regardless of mimake and simake, through an IsResponsive(settings) check. That alone is not enough for the main step, because it is also gated on context.uses_image_copies. So DeriveGenerationContext has to count responsive as using copies and set main_width from responsive_width. ApplyOptions must accept the new type number, and WritePages needs a case that calls the new page writer.

While here, I pull the "append the source name unless the text already names it" logic out of NamingSource into a shared NamingFile helper, since the responsive page writer will probably want the same error wording. Tests should pin down three things. With responsive chosen and mimake/simake off, both steps still run. Pulldown with simake on still skips reduced images. An error text that already contains the path is left unchanged.